Projects that keep their packages under a source directory such as "src/" get wrong module names today. "src/flask/app.py" is treated as module "src.flask.app", not "flask.app". Because of this, references that import the real module name never match the changed symbol, and the impact report misses callers. Module names should be taken relative to the configured source roots.

Right now make_target sets ImpactTarget::module from module_name(symbol->path), which works on the full repository path. build_module_index builds its keys the same way. Imports in a src-layout project name "flask.app", so the module a reference resolves to never equals the target's module. I'll give make_target a source_roots parameter and pass it on to a module_name overload. That overload strips the longest matching root with path_below_source_root and then applies the existing naming. The parameter defaults to an empty vector, so existing callers behave as before.

The target's module and the module index have to agree, so index_targets, build_module_index, match_reference and collect_impact all need to thread the same roots. Tests should check the edge cases. The longest root wins: "src/vendor/six.py" becomes "six". "src/vendorized" does not match the "src/vendor" root. A trailing slash on a root and a doubled separator are both handled. A file named like a root, such as "src.py", keeps its name. Files outside every root keep their full name.